Images shipped as Zstandard-compressed files (.zst) are refused today, even though many disk images are now distributed that way. Users should be able to choose a .zst image, in any letter case, and have it checked and expanded just like the GZip, XZ and ZIP images already accepted.

The reader enables only the uncompressed, GZip and XZ filters and the raw and ZIP formats, all through libarchive's built-in codecs. A codec that would run an external program is refused, and GZip is decoded by GzipSource so that each member's CRC-32 and length get checked. Zstandard is missing from that set, and ImageIO's extension gate does not admit zst. The simplest fix is to add archive_read_support_filter_zstd to the table in EnableImageSupport, with its own "Built-in Zstandard image support is unavailable." text. That keeps the same built-in-only rule, so a libarchive built without libzstd probably fails cleanly instead of starting a child process. I don't see a need for a dedicated decoder like GzipSource here. libarchive's own handling should be enough.

Besides the filter, zst must be added to the extensions ImageIO::inspect admits, in any letter case. The rejection text still lists only the old kinds and probably needs a look. The module header, the flat-interface comment and the ImageIO comments should all name Zstandard. The existing inspect test should also run on a zstd-compressed copy under an upper-case name such as DISK.ZST. It should confirm that the stored hash and size match the compressed file, and that the expanded size and hash match the raw image.